When a user picks a cell and hears nothing, the log does not show whether the choice was registered or whether the sound never started. The log should record each chosen cell with its media, so it can be read next to the player's own note of when a sound actually gets under way.

Today TPlayerForm::ExecuteCell looks up the cell's media through Session.Overlay().GetCellMedia and then applies the pause after a choice and resets the scanning rounds. It writes nothing to the log. The engine side is getting a one-time "Sound under way" line after each Play, giving the URL, the position and the mpv output. That line only helps if something earlier shows that a choice was made. So I log at the top of ExecuteCell, before the empty-media check. An empty media string is still logged: a cell with nothing assigned is exactly the "choice made, nothing heard" case we want to tell apart. I use qInfo with noquote so the path prints plainly, and that needs a QDebug include.

I keep the line to cell index and media. The engine line already carries output and timing, so the two lines pair up by URL and order. A test should check that each ExecuteCell call, including one with empty media, produces exactly one "Cell N chosen:" message.